Every map view reads all seven kernel bitmap sheets from the library's resources up front, when it initialises, even if it never draws a pattern, a symbol or a node. Each sheet should be read only when something first asks for it. After the bitmaps are let go, a sheet asked for again should be read afresh.

Right now ResourceBitmaps::Load walks every name in kResourceNames. It reads each ":/polvex/bitmaps/<NAME>.png" that exists, leaves a null image for any that is missing, and calls LinkKernelBitmaps first. TMapView::Init calls Load, so every view pays for all seven sheets. I'll drop Load and make Get do the reading. On the first request for an index it links the kernel bitmaps, reads that one file, and records in a per-index flag that it has been read. A missing file then gives a null image that is not looked up again. Because Get is const, the cache, the flags and a mutex all become mutable. The mutex is there in case views or the static library sheets ask from more than one thread. Free clears both the images and the flags under the lock, so a later request reads the sheet again.

The callers that built a ResourceBitmaps and called Load now just call Get on a temporary. That covers the symbol sources, the pattern sheets and the picture test; the test fixture's SetUp simply goes, and TMapView::Init no longer loads anything. One edge to keep in mind: Get returns a reference into images_, so a Free while a caller still holds that reference would swap the image out from under it. Callers should copy the image when they need it to last. The new test should pin down four things: asking twice gives the same cacheKey, asking after Free gives a different cacheKey, and the re-read image is equal to the first and still Format_Mono.